When a book is open in the reader and the user tries to open a second one that fails, the open book is lost anyway. The second file might not be a book, might be missing, or might have its password prompt cancelled. The loss happens while the book's tree is still on screen, so the tree then leads nowhere. A failed open should leave the current book open, its file locked and its navigation working. Only a successful open should replace it.

Right now OpenDocument bumps generation_ and resets document_ before it even constructs the new TQBXManage. The old book and its file lock are therefore gone before we know whether the new one opens. On OpenError or bad_alloc we return kOpenFailed with nothing open. The window has the same order: for a qbx path it calls search_pane.StopSearch() and srv->FreeDocument() ahead of loading. So the loss comes from freeing too early, in both places. I'll split the work in two. A const ReadyDocument builds and opens the manager, asks for the password and reads record 1, returning the new manager inside OpenOutcome and not touching document_. AdoptDocument then bumps the generation and swaps the new one in, so the old one goes only at that point. OpenDocument stays as the combined call, adopting whenever a document came back, damaged contents included, which is what it did before.

The window needs the split form. LoadDocument calls ReadyDocument and drops the early free. It stops the search and adopts on kOpened. On kContentsDamaged it adopts only when no book was open, which keeps the old behaviour in that case. On failure it greys act_QBXComment and act_QBXShared only if nothing is open. Tests should pin down that after failed opens (a non-book file and a missing path), Document() and Generation() are unchanged and pages still serve. In the UI, a cancelled password must leave the tree navigable and the comment action enabled.